A quiz file with damaged pages is currently handled as if it simply had no questions. Opening or switching to such a file should tell the user it cannot be read. A game running when the file goes bad should report the engine's error, not quietly end as "out of questions". The tests need a way to damage a quiz file on disk, both before it is opened and while a connection still holds it, so this behaviour can be checked.

The test helpers have ways to build small quiz files and score rows. They have no way to corrupt a file the way a disk fault or another program would. I am moving the game off a Recordset and onto QuizStore calls that return Result and Outcome. I am also adding a full read-through check when a quiz is switched to. Both paths need tests with real page damage. Dropping a table is not enough, because the layout can still read while a single page is bad.

I will add a helper that opens the file raw and reads the page size from header bytes 16 and 17. It then overwrites the listed pages, counted from 1, with deterministic noise from a simple linear congruential generator. Pages that run past the end of the file are clipped. For the case where a connection already has the file open, the helper also bumps the low byte of the change counter at offset 24 and of the version-valid-for field at offset 92. That should make SQLite drop its cached pages and read the damaged ones. The helper returns false if it cannot open or write the file, so each test can assert that the damage actually landed.